The shared test helpers can only search a decode tree as a whole, returning the first node anywhere whose label starts with a prefix. Upcoming layer tests need to find a node by label prefix within one subtree, for example a field under a particular header, without matching an earlier node elsewhere in the tree. Add a scoped lookup. Also give the record-building helper a clearer name, updating every test that uses it.

Today `findNode` walks the whole `DecodeTree` and keeps the first node whose label starts with the prefix. That is fine while labels are unique. It gets in the way once a label prefix can appear in more than one place, such as repeated "Data" or "Header" nodes across layers, because a test can't say which one it means. I'll add `findNodeUnder(tree, parent, prefix)`. It recurses depth-first over `tree.node(parent).children` and returns the first descendant in display order that matches. Checking a child before descending into it keeps that order. The parent itself is never matched, and a leaf parent yields `std::nullopt`. I'm writing it as a plain recursion instead of reusing the visitor `findNode` relies on, because the visitor probably starts at the root and the early return is simpler this way.

At the same time I'm renaming `packetRecord` to `recordOf`. The old name reads like a type next to `PacketRecord`, and `recordFromFrame` already sits beside it. `recordFromFrame` calls it, and the Ethernet and IPv4 layer tests import it with a using-declaration, so those call sites and declarations have to follow. Any other test files that use the helper probably need the same edit, which a build will catch. The helper's behaviour doesn't change, so the existing tests stay the check for it. New layer tests can use the scoped lookup where a label repeats.